The clamp on how many submatch slots `matchRegexp` hands to `regexec` is a two-line conditional that compares an unsigned count against the limit constant without an explicit cast. It is hard to read and can probably draw sign-compare warnings. I want it written plainly, with matching behaviour unchanged.

Today `slots` is one conditional expression. It takes `re_nsub + 1` when that is below `VELQ_REGEX_SUBMATCHES`, and the constant otherwise. It compares a `size_t` with what is probably a signed constant, and its two branches have different types. The value it produces is right: it never exceeds the size of the `groups` array, and at exactly the limit both branches give the same number. So this is about clarity and type hygiene, not a wrong result. I will assign `re_nsub + 1` first, then lower it to the limit with an explicit `(size_t)` cast in the comparison. That keeps the arithmetic unsigned throughout, and the comparison against the array bound is easy to see at a glance.

Nothing downstream changes. `regexec` gets the same count and fills the same `groups` array, and the `matched` and `stored` results are computed as before. A test should cover three patterns: one with fewer groups than the limit, one with exactly enough groups to reach it, and one with more. All three should give the same captures as now, with nothing written past `groups`.